While a file is being moved from one cloud to the other, anything else touching that file stalls until the whole transfer finishes. Opening it, removing it, evicting it or hydrating it all wait, which can take minutes for a large file. The move should run without blocking these operations, and should still replace the cloud copy only if the file is unchanged. When a move fails for a passing reason, such as the local copy being evicted while it was read, the file should be tried again soon rather than waiting a full move period. Repeated failures should back off.

Today `moveOneFile` takes an `InodeGuard` on the inode at its very top and holds it through the node lookup, the download or local read, `uploadWhileHashing`, the MD5 checks and `ReplaceCloudID`. That keeps eviction, hydration and uploads of the file out of the way, but it also means a reader or an unlink of that inode waits on a network transfer. The transfer is the slow part, and it needs no lock as long as I verify afterwards that what went up is still what the node describes. The upload path already works that way, and the move can follow it.

So the guard moves down to wrap only the `ReplaceCloudID` call. That statement already compares the old cloud ID and MD5, so a write landing meanwhile leaves the node DIRTY and the swap changes nothing. In that case the new copy is retired, as it is now. Everything before it runs unlocked, so I have to handle the states the lock used to prevent. If the local blob is evicted mid-read, the upload fails. When the source was `n.LocalBlob` and `Stamp` says it no longer exists, I report that as `kUnavailable` rather than as a plain upload error. If the bytes read hash to something other than `n.MD5Hash`, I re-read the node. If it is gone, DIRTY, or has a different MD5 or `GDriveID`, the file has simply moved on. Then the new copy is retired and the move returns success, because a later pass will see the node in its new state. If the node still matches, the blob was caught while being written or removed. That is also `kUnavailable`, with the new copy dropped. A remote checksum that disagrees stays a hard failure. I fold the repeated "retire the new ID if any" into one small lambda.

A `kUnavailable` result is not reported as an error, but it currently waits a whole `movePeriod` before the next pass. I add a `moveRetry_` duration beside `moveAnnounced_`, guarded by `moveMu_`. A pass that hit `kUnavailable`, or that left folders still to create, sets it to 1000ms the first time and doubles it after that, capped at `opts_.movePeriod`. Any other pass sets it back to zero, and so does the early return when nothing is left to move. `moveLoop` reads it under `moveMu_` and uses it in place of the period when it is nonzero. I still need to check that `RunProviderMove` holds `moveMu_` where it writes the field. The header says the mutex serialises passes, so it probably does.

I considered keeping the lock and only shortening the retry, but that leaves the stall the task is about. Locking just the read of the local blob is not enough either, because the download branch still runs long. Checking the node after the transfer covers both branches with one rule.

Edge cases: a temp download is cleaned up before any of these checks, so no path leaks it. A node deleted during the move ends with the new copy retired and no error. The `Stamp` check runs only when the source was the local blob, so a failed download still reads as an upload error. The backoff state is a single value for the whole pass, not kept per file, which is acceptable because passes cover every pending file.

Tests should pin down several behaviours. Opening or removing a file while a slow move is in flight must not block. Evicting the blob mid-upload should yield an unavailable result and a pass about a second later. A write during the move should leave the node DIRTY, keep the old cloud ID and retire the new copy. A content change without a node change should retry. The retry wait should double to the period cap and reset after a clean pass.